The marker dialog, where the user places the cursor in a downloaded page and inserts the main or archive markers, exposes every child widget as a public pointer with old form-style names such as txtEdit, lblFile and buttInsertCode. Any outside code can reach in and change the dialog's internals, and the names do not match the rest of the class. The dialog's widgets should become private and follow the project's member naming. Its behaviour, layout and widget object names must stay exactly as they are, so anything that looks widgets up by name keeps working.

Right now the MarkerTool constructor assigns seven public members: Label1, lblFile, txtEdit, lblInstructions, buttInsertCode, buttarchivecode and buttCancel. Each is created through named(), which also sets the Qt object name. After the constructor, only four of them are used again. lblFile and txtEdit are used in setPage, and txtEdit in insert. buttInsertCode and buttarchivecode are toggled in setMainInsertion. The "Editing:" label, the instructions label and the Cancel button are wired up and laid out once and never touched afterwards.

So the public section is wider than the class needs. It also mixes naming styles, with the form-era names sitting next to m_source, m_remotePath and m_uploader. I want the header to declare only the state the class actually keeps. That means four private pointers: m_fileName, m_pageText, m_insertButton and m_archiveButton. The other three become locals in the constructor (fileLabel, instructions, cancelButton). They are parented to the dialog and placed in the layout, so Qt owns them and nothing leaks. Moving all seven into the private section unchanged would be the smaller step, but it would keep names that say nothing about the widgets, and it would keep fields that exist only for the constructor.

The key constraint is that the strings passed to named() stay the same: "Label1", "lblFile", "txtEdit", "lblInstructions", "buttInsertCode", "buttarchivecode", "buttCancel". Tests, accessibility tooling or findChild calls probably depend on those object names. Renaming the C++ members without touching them keeps those lookups working. The accessible name "Page source", the window title and the object name "frmZip" also stay as they are. The other dialogs being tidied alongside, such as TemplateEditor and SetupWizard, follow the same rule: new member names, same object names.

The behaviour inside insert must not shift. It reads the anchor and position from the text box as plain ints before swapping in the marked text. It then moves the caret to marked.textCaret. The restore lambda captures by reference and puts back m_source's text and the original selection. All of this only changes which member it reaches through. setMainInsertion still shows and enables exactly one of the two insert buttons. The cancel button still connects to reject, even though it is now a local. The loop that turns off autoDefault still covers all three buttons.

What else has to change: the header loses the public block and gains the private pointers next to writeWorkFile and m_source. Any code outside this class that reaches in through dialog->txtEdit, lblFile or the button members will no longer compile. I still need to look for such callers, most likely in tests or in whatever opens the dialog. Those callers should switch to findChild with the unchanged object name, or to the public API: setPage, setMainInsertion and page(). MainWindow, TemplateEditor and SetupWizard get the same kind of renaming, and their own callers need the same check.

A test should pin down the contract that survives the change. findChild on the dialog should still find a QPlainTextEdit named "txtEdit", a QLabel named "lblFile" and buttons named "buttInsertCode", "buttarchivecode" and "buttCancel". After setPage, the label should show the remote path and the text box the page text. setMainInsertion(false) should hide and disable the insert button and show and enable the archive button. When writing the work file fails, insert should put the original text and the selection back.